When the window thread sends a paging command and waits for the answer, it always goes to sleep in epoll until the result arrives. During a burst the server answers within a few microseconds. On virtual machines, putting a thread to sleep and waking it again costs tens of microseconds on both sides, so each round trip gets much slower than the server's own work. Short waits for the thread's own command should finish with close to the server's latency.

Right now waitForResult calls collect(false), checks resultReady(), works out how many milliseconds are left until the deadline, and then blocks in epoll_wait on epoll_ for up to that long. When a burst is being worked off, the answer usually comes back within about ten microseconds. Each wait still pays for a full sleep and wakeup, and on a VM that costs more than the answer itself. My fix is a short busy look before the first sleep: poll the call pipe's fd with a zero timeout, over and over, until it is readable or until kAnswerSpin (50 µs) runs out, but never past `until`. If it becomes readable, I loop back to collect. I could spin on epoll_wait with a zero timeout or lower the epoll timeout instead. Polling the one pipe fd is cheaper, and it only looks for our own command's answer.

Some edge cases need guarding. The spin is skipped when pipe_ is null, when there is nothing pending(), or when fd() is negative. It stops after the first spin that finds nothing, tracked by a `spun` flag, so a slow server falls back to epoll and we don't burn CPU. After a spin that fails, the loop carries on into epoll with the same `left` it computed before spinning. The header needs the declaration and the constant. Tests should check that an answer arriving during the spin comes back true without sleeping. They should also check that the timeout still holds when nothing answers, and that a missing pipe or no pending command goes straight to epoll.